The comment describing the mapping record layout in DeviceSimulator::mappingNumberOf labels fields with opaque placeholder codes (hh1..hh6, ii, jj, mm, nn, tt…) that mean nothing to a reader. The constants Head and Middle also use these codes in their comments. The comments should describe each byte by what it is, in terms that match MappingRecord, so the validation logic can be checked against them.

Right now mappingNumberOf is documented with letter codes: hh1 through hh5, hh6 as 0x40 | number, then ii through tt. Head is 11 and annotated "hh1 .. mm", and Middle is 7 and annotated "nn .. tt". The numbers are correct, but a reader can't tell what ii or rr stands for without some outside spec. I'll rewrite the comment in MappingRecord's byte order, using meaningful names. That order is five port-mask and reserved bytes, the number byte, the original type, channel, the Data1 and Data2 positions, the payload length and the payload. After that come the mapped type, channel, Data1 source and position, Data2 source and position, the extra data length and the extra data. I'll restate the value-range notes the same way: the two type codes and the opening status byte may be 0x80 or above, a SysEx area of type 0x0F may hold 0xFF, and everything else is 7-bit.

Counting the named fields keeps Head at 11 and Middle at 7, so I only rename their annotations. The values stay as they are. This only touches comments, so behaviour doesn't change and no new test is needed. A similar opaque name, widget_7, sits in a mapping overlay test comment, and I'll replace it with "the mapped Data1 field" at the same time.